MainWindow keeps the failures from start-up in a member and offers an accessor for them. Its own comment says none of that is shown in the window. Start-up already reports its failures through the window, so the stored copy is redundant state and should go.

Right now Load calls steps::RunStartup with the window as the step host and stores what it returns in startup_failures_. StartupFailures() hands that back, and the header comment says nothing of it is shown in the window. RunStartup already receives *this as a common::StepHost, so the window is where start-up reports what it could not do. Keeping a second copy invites callers to read stale state or report the same failures twice. I am removing the member and the accessor, and Load will discard the return value with an explicit (void) cast. I'm keeping the cast rather than changing what RunStartup returns, because other callers may still want its StepFailures.

Any caller of StartupFailures() will fail to compile, so I need to search the project for uses and for tests that read it. A test should pin down that a failing start-up step reaches the user through the StepHost path on MainWindow, since that path now carries the whole story.